The command-line tool that mirrors the decoder window still has rough edges for scripts and unattended use. A failed write to stdout, such as a full disk or a closed stdout, passes unnoticed. Port errors do not name the device or give the system's reason, and the German text still says "Windows". Out-of-range `--duration` or `--count` values, and an empty `--port`, are not refused up front. `check` always exits 0, ignores the window's update-server setting and does not say which server failed.

An interrupted `flash` should end with the library's reason and exit 4. Afterwards, `info` should recognise a decoder left in its bootloader, and SIGHUP must not cut a running update. These outcomes need to be pinned by the CLI tests.

The decoder commands are tested as a user would run them, against the simulator on a pty. Right now nothing checks what happens when stdout cannot be written. I run `info` through a shell twice: once with stdout sent to /dev/full and once with it closed. Both runs must exit 7. The closed case is the subtle one. If fd 1 is free when the tool opens the serial port, the port can land on fd 1, and the printed "Serial…" text would then go to the decoder. I therefore check the simulator's log for the hex bytes of "Serial" and expect them to be absent.

The port-open failure currently prints only the catalogue message: "Unable to open com port (win error code: 2)". That is the window's wording, but on this platform it does not tell a user which path failed or why. I keep that first line and add a second line with the path and `strerror(ENOENT)`. Building the expected text from `strerror` means the test does not depend on the libc's wording. The German catalogue entry drops "Windows-" from "Fehlercode". There I compare only the first line, so the localized strerror does not matter.

Bad input should be refused before any work starts. An empty `--port` must exit 2. A `--duration` of 1e10 or a `--count` of 1e300 must also exit 2 rather than overflow a clock or an integer. I give those runs a 5000 ms limit so that a hang shows up as a failure. When the port comes from KARVENZOP_PORTS, stderr should carry exactly one line saying which port is used.

For `flash`, the worker-side changes reach the port handling: a bootloader probe at 19200 that looks for the handshake, and failures reported through PrintFailure. The test therefore covers two paths. In the first, the simulator drops the link after two frames; the update must exit 4, and a following `info` exits 1 with "in its bootloader" in its message. In the second, I wait for "Writing firmware" and then send SIGHUP and SIGQUIT. After that I stop the simulator, as if the adapter were pulled. The result must still be 4 and must carry the "karvenzop-cli: " prefix. It must not carry "Unable to open com port", since a lost device is not an open failure. SIGHUP is sent before the stop, so an early exit from that signal would probably show up as a different code.

`check` is the largest behavioural change. It currently returns 0 whatever the server holds, and takes the server only from `--server` or the environment. Scripts need a distinct answer for "newer available", so the tool exits 100 and adds a "Newer on the server:" line. With `--port` it also reads the decoder's firmware version and compares it with the server's. The server address now also comes from the window's settings under XDG_CONFIG_HOME, and the environment wins over them. A reply that is not a version, such as "<html>", exits 3 with a clear message and is never treated as older or newer. The JSON output keeps the raw reply and adds "tool_newer".

When the connection is refused, the message now ends with the full URL that was tried. That URL is built from the port of the already-closed test server. I unset the environment variables I set before each test ends so that the tests do not leak state into one another.